When an aircraft's recent feed lines are too few to judge its ground scatter, the previous value is simply carried over. That can understate the scatter when the latest standing lines already spread more widely. The estimate should follow that wider spread, capped at a receiver's usual scatter.

Today feedScatterM returns 0 when the places lie on the fitted straights and arcs, or around their mean while standing, within kExactScatterM. It returns `previous` when there are too few lines to tell. So a fresh or short run of standing lines whose spread is already clearly larger than the old estimate is ignored until enough lines build up. Callers that rely on groundScatterM meanwhile treat the feed as tighter than it is.

I'd keep the "too few" fallback but take the larger of `previous` and the spread of the latest standing lines. I'd cap that spread at a receiver's usual scatter so that a couple of wild points can't inflate it. I prefer this over lowering the line count needed for a full judgement, because that would make the fit itself unreliable. Edge cases are a single standing line, which has no spread and so gives `previous`, and moving lines, which shouldn't feed this spread. Tests should pin down that a wider standing spread raises the result, a narrower one keeps `previous`, and the cap holds. The header comment needs updating to match.